The untrusted-XML guard limits how many elements a document may hold, but nothing checks that its count matches the nodes JUCE's parser actually builds. JUCE also makes nodes of attributes, texts and every CDATA section, including empty ones. It drops text that is only white space, joins texts split by comments, and treats references to white space as white space. If the guard undercounts, a document can pass the bound and still make JUCE build far more. I want tests that fix the guard's count to JUCE's, exactly at the bound and one node under it.

Today checkUntrustedXml takes a bound on elements, and the existing tests only show that plain forms pass. One is 32 nested elements and another is an element with 256 attributes. Nothing ties the number the guard counts to what juce::parseXML produces. So if the guard skips a node JUCE makes, such as an empty CDATA section, or counts one JUCE drops, such as whitespace-only text, the bound says nothing about memory.

I won't hard-code a count for each document and compare against the guard alone. Instead I parse each document with JUCE and count the nodes of the tree it builds, using a shared helper, test::nodesJuceBuilds. The fuzz target and other tests can use the same helper. The guard must then accept the document with maximumElements set to that count, and refuse it with tooManyElements when the bound is one lower. That pins the count exactly, from both sides. I also state the expected count for each case, so the helper itself is checked against what I know JUCE does. An empty element counts 1, two attributes make 3, text makes 2, and whitespace-only text stays at 1. Each CDATA section is one node, even empty or only white space. A text split by a comment is one node. Character references to white space count as white space. Vertical tab and form feed count as white space.

The ideographic space is the awkward case. Whether JUCE treats it as white space probably depends on the C library's locale. So I mark its expected count 0, which means I skip the fixed-count check and rely only on the parse-and-compare. The test still requires the guard to agree with JUCE on whatever that machine decides.

The cases also cover texts mixed between elements and CDATA, and nested texts with attributes. The test needs the new support header included. Elsewhere, the fuzz target should assert the same two-sided property on every accepted document. The costly-reader tests should show empty CDATA sections reaching the hosted-state bound and the preset bound.